The HTTP helpers cannot meet the needs of a caller that wants to judge a reply itself or download something of unknown length. Today only the body or an error text comes back, never the HTTP status. The time-out always counts from the start, so a slow but steady download fails. Service addresses can now be empty when no service base is configured. An empty address should fail at once with a clear error, and no request should go out.

Right now `httpGetSync` hands back only the body and fills `errorText`. `waitForReply` starts one `deadline` timer for the whole request, and that timer is never restarted. A caller that must tell a found resource from a redirect or an error page has nothing to go on. Redirects are not followed, so they come back with a body and no error. A long download whose size is not known is cut off by the fixed time-out even while bytes keep arriving. I'll add a fuller `httpGetSync` overload. It reports the status through an `int&` (0 when no answer came) and takes an enum that chooses whether the time-out counts from the start or from the last received data. In the since-last-data mode, each `readyRead` restarts the deadline. The existing forms keep their signatures and delegate with the from-start mode, so current callers behave the same. Adding the option as a separate overload, rather than changing the defaults, keeps those callers untouched.

Service URLs now come from configuration and may be empty. So both GET and the form POST must refuse an empty address before any manager or request is built, and must write an error text. The new overload must zero `status` first, so an early refusal still reports 0. A test should pin down several things: an empty address returns empty with an error, a redirect returns its body with a 3xx status and no error, and a trickling reply survives the since-last-data mode but fails in the from-start mode.